The thumbnail benchmark takes too long to run on the shared machine. It runs three alternating rounds and times six 2560 px previews, one at a time, for our code and for vipsthumbnail. That makes a full run slow enough to put people off running it often. The benchmark should finish noticeably faster and still give a usable comparison. Its printed labels must match the number of previews it actually times.

The benchmark builds a corpus in a scratch or user-given directory. It then alternates the sides for ROUNDS rounds and keeps each side's best time, because the machine is shared. Those timings cover the photo check, ffmpeg-first and vipsthumbnail runs over the corpus, the clip runs, and the preview pass over `few`. `few` currently holds the first six corpus photos. Each pass is repeated per round, so total runtime grows with both the round count and the preview subset. The previews at PREVIEW_SIDE 2560 are probably the heaviest part, since each file goes through one at a time.

I'll lower ROUNDS from 3 to 2 and shrink `few` to the first 3 photos. I keep the best-of-N scheme rather than dropping to a single run. Two rounds still let each side get a quieter slot on a shared machine. Halving the preview subset cuts the slowest part but still averages over more than one image. I leave the full-corpus photo and clip passes untouched so their ratios keep the same scope.

The two preview labels hardcode the count, so they must change from "6 previews" to "3 previews" or the output will misreport what ran. Taking `begin() + 3` assumes the corpus has at least three photos. It was already assuming six, so this is no tighter, but make_corpus still needs a look. A check run should confirm the printed labels say three and that the ratio line still prints.